Several parts of the code base each parse the headers of a Windows executable by hand: the DOS header, the PE signature, the file header, the optional header's magic, the data directories and the section table. Every copy carries its own magic offsets and its own bounds checks, and the copies have drifted apart in how strictly they validate. The PE image reader that replaces resource sections should get its header facts from one shared place. Its refusals and its rewriting of section headers must stay as they are, so that the layout is defined and checked once.

Today the PeImage constructor reads everything itself. It checks that the file holds at least 0x40 bytes and starts with "MZ", follows the pointer at 0x3C to "PE\0\0", takes the section count and optional-header size from the file header, and selects 92 or 108 as the directory-count field depending on magic 0x10B or 0x20B. It then reads each 40-byte section header field by field at offsets 8, 12, 16, 20 and 36. The same numbers appear in replaceResources when section headers are written back, and checkMovable uses fileHeaderSize to reach the symbol-table pointer. The JVM archive code and the launcher file format code each do the same parsing in their own way, and their checks already differ.

My plan is to build an nv::pe::Headers over an nv::pe::MemoryBytes wrapper of bytes_ and use it for the header facts: isDosProgram, isPe, optionalHeaderSize, optionalHeader, magic, directory(0), directoryCount, sectionCount, sectionHeader(i) and readSection(i, s). The directory indices and field offsets also move there, imported with using declarations or named as nv::pe::sectionVirtualSize, sectionRva, sectionRawSize, sectionRawOffset, sectionHeaderSize and fileHeaderSize, and the local constants go away. Section has to expose the fields readSection fills. PeImage keeps its own header offset and name, taking the offset from sectionHeader(i) and still computing the name itself. The other option would be to leave this class alone, since it already validates strictly. But then this file would keep one more copy of the layout, which is the thing I want gone.

The refusals must keep their order and wording. "not a Windows executable" now depends on isDosProgram, and "has no PE header" on isPe. magic() returning 0 stands for neither PE32 nor PE32+. Before, a short optional header was refused when optionalSize < countField + 4. Now the check is that directories_ does not lie past optionalHeader_ + optionalSize. The later check, that directoryCount_ exceeds relocationDirectory and that all directories fit, remains and still guards the full table. I need to confirm that Headers::directory(0) really points just past the count field for both magics. I also need to confirm that magic() returns 0 for an unknown magic instead of passing the raw value on. If it passes the raw value, the refusal is never reached.

Some edge cases need care. The section-table fit check now multiplies nv::pe::sectionHeaderSize by a std::size_t count so the product cannot overflow a narrower type, and the loop index becomes std::uint32_t to match readSection. I ignore readSection's return value because the whole table has already been bounds-checked. s.header still comes from sectionHeader(i) so that the writes in replaceResources land on the same bytes. The name is still taken as the first eight bytes up to the first NUL. The symbol-table check in checkMovable keeps the same arithmetic and only changes where the constant comes from.

Beyond this file, the JVM archive code's fileOffset and carriesUnpackerMark, and the launcher format's certificateTable and stubEnd, move to the same helpers. The header comment that describes the layout shrinks down to the optional-header fields this class still reads directly: SizeOfInitializedData, SectionAlignment, FileAlignment, SizeOfImage and CheckSum, plus the base relocation blocks. The shared header probably needs a bounded read of the 0x3C pointer like the launcher's old peHeader had. That still needs a look.

Tests should pin down each refusal message on crafted inputs. Those inputs are a file without "MZ", a bad PE signature, an unknown magic, an optional header cut before the directories, fewer directories than the relocation index, and a truncated section table. Each should be tried in PE32 and PE32+ forms. A round trip of replaceResources on a real PE32 and a real PE32+ image should produce byte-identical output to today's, including the section RVAs and raw offsets after the moved section.